On high-density screens the program's window icon and tray icon look blurry. Only one small icon picture is ever handed to the desktop or the tray. I want the icon to stay sharp at any screen density so the program looks right on HiDPI displays.

Right now ProgramIcons builds its list once, from a single "MAINICON" PNG resource. It decodes that PNG with PixbufFromPng and returns a one-element GList, or null when the resource is missing or won't decode. A desktop on a dense screen then has to scale that one picture up, which blurs it. The tray code has the same problem, because it also asks only for "MAINICON". There is now a second resource, "MAINICON2X", at 96 pixels next to the 48-pixel one. I'll change the list so it holds both pixbufs. A GList of icons lets the window manager choose the size that fits, so I don't need to pick a size here by scale.

Each resource has to be optional. If one is missing or fails to decode, I skip it and keep the other. If both fail, the list stays null, which is what callers already expect. The list is still static and built once. The header comment needs updating to name both sizes. ShowTrayIcon has to choose "MAINICON2X" itself when DeviceScale is 2 or more, since it passes a single PNG. A test should check that the list has two entries when both resources exist and one entry when only one does.